The source does not match the project's formatting style. Short function bodies are packed onto one line, and the closing namespace comment uses two spaces before the slashes. Other files follow different conventions, so every formatter run touches unrelated lines. Bring this file into line with the shared style, without changing behaviour, so that future diffs stay clean and reviews stay readable.

Right now TLotChip::Clear, TLotIntChip::Contains and TLotIntChip::Clear are written as one-line bodies with the braces on the same line. The file ends with "}  // namespace velquor", which has two spaces before the comment. The companion test and header files are getting the same treatment: trailing comments move to one space before the slashes, and long declarations wrap at the column limit. So the rule is a style configuration that disallows short functions on a single line and uses a single space before trailing comments. I will apply that configuration here rather than hand-tune individual lines, so that the file stays stable under the formatter.

Nothing semantic moves. Clear still fills flags_ or counts_ with zero. Contains still checks InRange and then tests for a count greater than zero. The guard in Exclude and the other one-line if statements stay as they are, since the style only affects function bodies. The existing tests cover this behaviour. The "BetSets" tests, including the one that calls the overrides through a TLotChip reference, should pass unchanged. A second formatter run should then produce no further edits.